The benchmark tools each carry their own copy of the median helper, and the copies have already drifted: one returns 0 for an empty list, the canvas benchmark's does not. The canvas benchmark also parses its lone `--rounds K` option by hand. I want these shared figures and the rounds argument handled in one place, so every benchmark reports and parses the same way.

Today canvasbench defines its own Median, which sorts a copy and takes the middle value or the mean of the two middle values. It indexes `values[n / 2]` with no check, so an empty vector would read out of bounds. loadbench has the same function with an empty guard that returns 0. Keeping two copies invites more drift, so I move Median into a shared Figures.h that both tools include and delete the local definitions. The shared version should keep loadbench's empty guard, since that is the stricter behaviour. loadbench keeps its MedianOf over TRound fields, which probably calls the shared Median now; that still needs a look.

canvasbench's main accepts no arguments or exactly `--rounds K`, clamps K to at least 1, defaults to 15 and otherwise prints a usage line and exits with 2. I replace that with a shared RoundsArgument(argc, argv, 15, "canvasbench"). Because the clamp makes 0 impossible for a valid count, 0 can serve as the failure signal, and main then returns 2. The helper must keep both the clamp and the usage message. A test should check that a bare run gives 15, that `--rounds 0` or a negative K gives 1, that stray arguments give 0, and that Median returns 0 for an empty list and handles odd and even counts.